An element's class tokens can only be matched against a Latin-1 literal. Callers holding a class name as a QString or QStringView, such as one read at run time, cannot ask whether an element carries it without converting first. Element should answer that question for either kind of text, using the same whole-token, case-kept matching it uses today.

Today Element::hasClass takes only a QLatin1String. It walks the element's classes string from a running offset, checks for a whole token at each match, and moves past each hit that is not one. None of that loop depends on the token being Latin-1, so the same logic could serve a QStringView token as well. I don't want a second copy of the loop, and I don't want the Latin-1 overload to convert to UTF-16 on every call. So I'll move the body into a template, hasClassToken, inside the anonymous namespace where scan already lives. It takes the classes view and a token of either type. The two public overloads then just forward to it.

The header needs the new QStringView declaration beside the existing one. A test should check whole-token matches at the start, middle and end of the class list for both overloads. It should also confirm that a token appearing only inside a longer class name does not match, and that letter case still counts.